Starting the program with the uninstall word or the screenshot word as its first argument currently does nothing: the process ends at once with no window. The uninstall feedback window should appear when the uninstaller runs us, and screenshot mode should run against a given folder, ending quietly if that folder does not exist. Both modes should use built-in settings and never touch config.ini. Separately, the normal main window never runs its scheduled update check; it should do so after the window has been painted.

Right now RunWindowFrontEnd trims and upper-cases the first parameter. If it matches kUninstallWord or kScreenshotWord, it calls RunSpecialMode, which is a stub returning 0. Both modes exit before any QApplication exists. The normal path goes through PrepareWindowSettings, which sets the config path, loads settings, then loads built-in images, scans themes and loads theme images. OpenMainWindow builds the window, adds any open-with file, and returns. Nothing asks about updates.

For the special modes I'll give RunSpecialMode the matched word, the parameters and argv. Screenshot mode needs its folder. That comes from ScreenshotFolder applied to the trimmed second parameter, or an empty string when there isn't one. An empty result ends the mode before a QApplication is created, so a bad folder shows nothing. Both modes need a QApplication. I pass an argc of 1 with the real argv, so Qt only sees the program name and doesn't interpret our mode words or folder. The uninstall window then runs straight away. Screenshot mode needs display measurement and the same picture loading the main path does, so I'll move the three image and theme calls into a shared PreparePictures. PrepareWindowSettings will call it too.

I deliberately skip LoadSettings and ConfigFilePath in this path. That way neither mode reads or writes config.ini, and they keep their built-in defaults. The special branch also returns before InstanceLock is taken, which I think is right: an uninstall run shouldn't be blocked by a running instance.

For updates, I'll call ScheduledUpdateCheck from a zero-delay QTimer::singleShot parented to the window. It then fires once the event loop runs and the window sits behind any prompt. If the window dies first, the timer is dropped. The start kind depends on Job.RunMode being "T". I'm inferring that "T" is the screenshot/test run, so I'm mapping it to WindowStart::kScreenshot. That mapping still needs a check against where RunMode is set. LocalNow is passed as the clock, which keeps the check testable with a fake time.

The MainWindow test that lists unavailable commands has to shrink to format options and preferences. Find-converter, check-updates and about should now be enabled, so that test no longer checks them. Other tests should cover three things: a missing screenshot folder returns 0 without creating an application, neither mode writes config.ini, and the update check runs only after the event loop starts, with the right WindowStart.